Two things in the layout editing menus need fixing. When a pattern is added to the current pattern box, it always lands at the box origin, on top of whatever patterns are already there, and the quilter has to drag it clear by hand. New patterns should go beside the existing ones while the box has room. Saving a layout, with either Save or Save As, also gives no confirmation. The quilter should be told that the file was saved and where it was written.

In AddPatternToCurrentBox, the pattern is rotated to the box angle, added to the list, and then placed with NewPatternLayoutNode(slot, -1, 0, 0, 0). Every new placement therefore starts at (0, 0) in the box. I want a helper that takes the current box and the pattern's rotated width and height and returns a free spot. I'll call it before AddPatternToList, because the pattern is moved into the list there and its size can't be read afterward. The helper should fill the box from the top row first, put a pattern under an earlier one when it fits there, and fall back to the origin when there is no room or no such box. Placements in other boxes must take no space in this box. A test should add rectangles one after another to a 10 × 6 inch box and check each spot, including the no-room case, a second box, and a box index that doesn't exist.

For the saves, menuEditSaveLayout ignores the return value of SaveLayout, and menuEditSaveLayoutAs returns quietly when the save fails. I'll show a "FILE SAVED" message only when SaveLayout reports success. To get the path for that message, I'll move SaveLayout's path logic (kLayoutFolder plus the filtered name plus ".qlf") into LayoutSavePath and have SaveLayout call it. That way the message shows the file actually written instead of a second copy of the path logic. Both menu handlers pass fullPath 0, the same value they pass to SaveLayout.

In Save As, the message comes after current_layout is updated. I'll use the same message helper for the traced-pattern save and the pattern save-as, so every save the quilter asks for confirms in the same way.